When a page installs a certificate through the bridge, any new root authority that comes with it is trusted without the user being asked. The page only needs permission to install certificates, and that permission was never meant to cover adding a root the user would then trust for everything. The user should be asked about each new root before it is added. The question should name the calling page and show the root's subject and SHA-256 fingerprint. If the user declines, nothing from that install should end up in the ROOT, CA or MY stores.

The Bridge constructor currently registers a root-trust sink that ignores its RootCertificateQuestion and returns true. The comment next to it explains why: a root comes along with the page's permission to install certificates, and mayAct has already granted that permission before setCert runs. That permission covers installing a user certificate. It says nothing about whether the user wants to trust a new authority, and the question passed to the sink already carries the root's subject and sha256, which are never shown. The process test confirms the current behaviour: after setCert, questionsAsked() stays at 0 and one entry appears under ROOT.

My plan is to route the sink to a new private member, trustRoot, which builds a Question and asks through the same pinentry_ the bridge already uses for mayAct and passwords. The text names callingOrigin_, the subject and the fingerprint, and it gets a Spanish variant through spanish(), like the other prompts. I also considered widening the "always" permission in mayAct so it implies root trust, or storing the answer. I rejected both because a root is a separate decision and should be made each time one appears. The buttons are "Trust" and "Do not trust", with the middle choice left empty. Only Choice::Ok counts as yes, so cancel, any other answer, or a pinentry that cannot be run all decline. I'll put that in the header comment.

The declined path depends on the platform layer. When the sink returns false, I expect setCert to give up, and the new test pins what the page should see: result -7 with an error message "The operation was canceled by the user.\r\n". I still need to check that the platform side really leaves the CA and MY stores untouched when a root is refused, and doesn't install the leaf first. The test asserts all three stores stay empty.

The enrolment test now gets one more pinentry answer, "ok", for setCert. It expects exactly one question, since "always" is remembered and only the root prompt appears. It also expects the fingerprint to show up in pinentry.log. For that I'll add a rootFingerprint() helper. It runs openssl x509 -fingerprint -sha256 on the authority's root.pem, keeps what follows '=', and strips the colons and newline. This probably matches the format of root.sha256 with colons removed, and I'll confirm that against the platform code.

The new test sends just the root as a PKCS#7 built with openssl crl2pkcs7, answering the permission prompt with "always" (the notok button) and then cancelling the root prompt. It checks for two questions in total, and that the log contains "Tarvenholm Test Root" and "SHA-256 fingerprint: " followed by the fingerprint. It also checks the -7 reply and the empty stores.